Results of an earlier history read can still arrive after a new read or a stop, and the guard against this is a hand-kept counter in the history reader. Other parts of the code keep their own versions of the same check. I want the history reader to rely on the project's shared "only the newest request counts" helper so that stale days are dropped the same way everywhere.

Today `HistoryReader` keeps a `quint64 m_request` and bumps it in both `start` and `stop`. Each day read started in `startMore` captures the current value. The read goes through `runOnSiteIo` and then `whenReady` from future_watch.h, and the callback calls `dayDone` only if the captured value still equals `m_request`. That works, but it duplicates the logic `LatestRequest` already provides, and `ScannedListModel` is moving off its own generation counter too. I'll replace the counter with a `LatestRequest m_reading`. `start` becomes `m_reading.start()`, `stop` becomes `m_reading.drop()`, and each job captures `m_reading.current()` and checks `isCurrent` before calling `dayDone`. The header needs to include latest_request.h and swap the member.

I deliberately don't call `finish` per day. One start spawns many day reads, and `m_running` and `m_next` already track when the reader is done. Finishing the ticket on the first day would end the pending state too early. I'll also call the `runOnSiteIo` form that takes a context object and a callback, which makes the future_watch.h include unnecessary here. I still need to confirm that overload drops the callback once `this` is gone. A test should pin down two cases: a start replaced by another start delivers only the second query's days, and a stop followed by a start behaves the same way.